The operator handler runs the elementwise arithmetic of a formula bar by bar, and addition, subtraction and multiplication over long series are slower than they should be. The per-bar loops do not vectorize, because every bar takes branches for operand validity and for a finite result. These three operators are the most common in user formulas, so their speed matters. They should run as tight, vectorizable loops. Results must not change: an invalid operand, or a sum, difference or product that is not finite, still gives the invalid value.

Today OnBar computes `valid` with a short-circuit `&&` over IsValid(a) and IsValid(b), returns kInvalidValue early when that is false, and then, for Add, Sub and Mul, passes the result through Finite. That makes two or three conditional exits per bar. OverBars also reads `a.data[i]`, `b.value` and so on through the Operand objects inside the loop. The compiler probably cannot prove those reads do not alias `out`, so it reloads them on every bar. Between the branches and the reloads, the loop stays scalar.

For the three cheap operators I want one select and no early return. I compute r, then return r only when the operands are valid and fabs(r) <= DBL_MAX, otherwise kInvalidValue. That comparison is false for both infinity and NaN, so it rejects exactly the results that are not finite. Combining the checks with a bitwise `&` instead of `&&` keeps them free of short-circuit branches. The cost is that r gets computed even for invalid operands. That is harmless: those operands are plain doubles, and the result is thrown away. The change needs `<cfloat>` for DBL_MAX. Div, Xor, the comparisons and Or keep their existing paths. Div has the b == 0 check and Finite, and Or only changes from `&&` to `&`, which does not alter its result. In OverBars I hoist the data pointers and the scalar operand into locals, so the compiler is not blocked by possible aliasing through the Operand fields.

One thing to check: the new test must match what Finite accepted before. If Finite also rejected some other values, such as the invalid sentinel itself, a result equal to it would now slip through. I should look at Finite's definition. Tests should pin the following for all three operand shapes (series with series, series with constant, constant with series): an invalid operand on either side gives the invalid value, overflow to ±infinity gives the invalid value, a NaN result (for example inf − inf) gives the invalid value, and ordinary values give exactly the same results as before.